The search driver takes its inputs from too many places. The time budget and hard cap are arguments, the depth has its own entry point, MultiPV and the other root options come in an options record, and the front-end hooks are global function pointers that the UCI loop installs once at startup. State the threads share, such as the node limit, the number of searching threads and the time of the last progress report, sits in file-level statics. I want one record that describes a whole search request, and one place holding what the threads share. That makes a search's inputs explicit and stops a UCI session's hooks from leaking into other callers.

Right now a caller describes a search in three ways. search takes a budget and a hardCap. searchToDepth also takes maxDepth and an optional SearchOptions with multiPv, the root move set, a node limit, a mate target, oneThread and clockStarted. The front end's five hooks are globals: searchInterrupt, iterationReport, boundReport, currentMoveReport and progressReport. uciMain assigns them once, and after that every search in the process calls them, including one the tools or tests run after UCI has started. On the implementation side, searchingThreads, nodeLimit and lastProgress are file statics, and pollAfterInterval reads the clock through the globals timerSearchStart, maxTimeAllowed and stopSignal.

My plan is to widen SearchOptions into SearchLimits. It gains the budget (default INT32_MAX), hardCap (default NO_TIME_CAP), depth (default MAX_ITERATIONS) and a pointer to a SearchReports record holding the five hooks. The hooks then belong to the request and not to the process. A null reports pointer keeps the XBoard thinking output, which searchOutput still gates for bench. The UCI side builds a constant uciReports and sets it on each job's root limits. The job first resets root to a default SearchLimits, so nothing is left over from the previous go.

For the shared state, I'll add SharedSearch. It holds the limits pointer, a reports pointer that defaults to an empty noSearchReports (so the poll can test each hook without checking the record itself for null), a MoveClock pointer that defaults to moveClock, nodeLimit, threads, lastProgress, and the current and completed SearchLines. Each SearchThread gets a shared pointer set from sharedSearch(). Only one search runs at a time, so a single record is enough. I'll allocate it on first use and never destroy it, because the worker threads' records point at it and shouldn't outlive it. The other option was to pass the record through the recursion, but a pointer in the thread record costs nothing extra per node, and the thread record is already there. The clock globals become members of moveClock. This means the tests and the UCI stop path have to write moveClock.stopSignal, moveClock.timerSearchStart and moveClock.maxTimeAllowed.

The new entry point is think(board, result, limits). search becomes a thin wrapper over it. searchToDepth takes a SearchLimits as root, and its own budget, cap and depth override the ones in root. The header should say plainly that think returns with the helpers told to stop but not waited for, because callers that read counters rely on waitForHelpers. lastSearchLines now reads completedLines from the shared record, and SearchLines moves up in the header so SharedSearch can hold it.

There are a few edge cases to watch. searchNodes and searchCountersTotal have to clamp shared->threads to searchThreadCount just as before, because a oneThread search sets threads to 1. The driver must fill in the shared record, including resetting lastProgress, before the helpers start, because during the search the threads only read it. The pollClock comment should describe the main thread checking the hard limit and the interrupt hook, and also checking the stop signal once an iteration is done.

For tests, the existing clock poll tests should pass after being moved onto moveClock's fields: one read every 8193 entries, helpers reacting to the stop signal within HELPER_POLL_INTERVAL + 1 polls, and elapsed time surviving wraparound. I'd add a test that runs a search with no reports after a search with hooks and checks that no hook fires. Another test should run a oneThread search and check that the node totals count only the main thread.